In the desktop window, the match setup screen looks wrong. The section titles of the setup cards ("Players", "Format", "Throws first") are drawn on the card's top border instead of inside the card. This happens because WebKit lays out a fieldset legend differently from Chromium. The titles should sit inside their cards, below the top border, in the embedded WebKit view as they do elsewhere. A window test should check this.

The window tests already open the app, wait until the home screen is shown, and run JavaScript in the WebKit view to check behaviour. Nothing checks the layout of the match setup cards, so the legend issue under WebKit goes unnoticed. WebKit places a fieldset's legend by its own rules, separate from Chromium's, so a page tested only in Chromium can look right there and wrong here. The fix belongs in the page's styles, and I probably need to check the stylesheet for `.setup-panel` and its legend. A test inside this real view is the only way to catch a regression.

The test opens the app and waits for the home screen. It clicks "New match", then polls until a `.setup-panel legend` exists. For each card it compares the legend's bounding box with the card's box. The legend's top must be at or below the card's top plus its computed `borderTopWidth`, and its bottom must be at or above the card's bottom. It returns each legend's text with the result and expects all three titles in order with true. Checking geometry keeps the test independent of how the CSS achieves the layout. Including the text pins down which card failed.